The texture preview still needs a few things settled. Holding Ctrl and turning the mouse wheel should zoom the view about the pointer. Each notch should zoom in by a quarter, and the texel under the pointer should stay exactly where it is. At close zoom, from 8:1 upward, thin grid lines should separate the pixels, and below that there should be none. Separately, the working area from an open edit dialog appears on whatever resource is selected in the tree, not only on the one the dialog was opened for. That misleads the user.

Today `CPreviewDock::Refresh` passes the working area into `BuildPreviewScene` whenever any record is current in the tree. The only test it makes is `resource != nullptr`. But `PreviewWorkingArea` sets that area up for the record that was current when the dialog opened. If the user clicks another record while the dialog stays open, the preview draws the dialog's area over an unrelated texture. That area may also belong to a resource that no longer exists. I plan to have `setWorkingArea` take the owning record and keep it as `workingOwner`, and to use the working area only when the current record equals that owner. The destructor clears both. I prefer this to dropping the working area on every selection change: the dialog is still open, so returning to its record should bring the area back.

For the view, I pin the behaviour down in the preview panel tests. For Ctrl+wheel, I build a `QWheelEvent` with one notch of angle delta and Ctrl held, placed over the centre of texel (12, 6), and send it to the view. Then I check three things: the zoom becomes 5.0, `pixelAt` at that point is still (12, 6), and `viewFromTexture` maps the texel centre back to exactly the same view point. That exact comparison guards against rounding drift in the zoom-about-point arithmetic.

For the grid, I sample a point on a pixel boundary inside a red area. At the test's starting zoom it must not come out red, because a line covers it. After `zoomAbout(0.5, …)` takes the view below 8:1, the same point must be plain red.